The arcv tool uses its own set of integer exit codes for success, failure and bad usage. The briefcase tool keeps a separate set. Each command returns a bare int, so the meanings can drift between tools. Nothing stops a function from returning an unrelated number. All the command-line tools should share one typed notion of exit outcome. Process exit statuses should stay consistent for scripts that check them.

Right now the list command's Problem and RunList return int. They use kExitFailed and kExitOk from arcv's header, which also defines kExitUsage, and AddListCommand takes an int& exitCode that the subcommand writes into. Pack, extract, test and main follow the same pattern. Briefcase's sync has its own kExitSuccess/kExitFailure/kExitUsage. I'm moving every tool to the shared tools::ExitCode enum in tools/exit_code.h, with kSuccess, kFailure and kTrouble. This file changes its return types, the local `code` in RunList, and the AddListCommand parameter. The arcv header drops its constants and includes the shared header. main converts the enum with tools::ExitStatus at its return points, including the CLI11 parse-error path.

I could keep ints and only rename the constants. That still lets a stray integer through and leaves each tool defining its own values. A scoped enum makes the compiler catch a mismatch across every Add*Command signature. The main risk is the numbers themselves: kTrouble should probably still map to 2 and kFailure to 1, as the old comment stated. A test should pin down the status ExitStatus yields for each value, and that a bad archive makes `arcv list` exit with the failure status.